The tests in this file, and others like it, check that a database is sound and which schema version it has by sending raw SQLite PRAGMA text through the general query class and comparing the string they get back. That ties the tests to the engine's pragma syntax and to a query path that is meant for the program's own statements. The checks should instead go through the data layer's own integrity and schema-version facilities. The tests should keep asserting the same things: no integrity problems, version 0 before the upgrade and the current version after it.

Right now `ChavesTextoTeste.GravacoesMantemAsChaves` and `AtualizacaoEsquema.BancoDoEsquemaAnteriorGanhaAsChavesSemMudarNenhumaLinha` open a `TConsulta` on the connection, run "PRAGMA integrity_check" or "PRAGMA user_version", and compare `Texto(0)` with "ok", "0" or `std::to_string(kVersaoEsquema)`. That works only while the general statement path passes pragmas straight to SQLite. The maintenance side probably needs that path limited to the program's own statements, since the admin `sql` command is meant to refuse anything that touches the file, its password or its journal. Tests that rely on pragmas through `TConsulta` would then fail for reasons unrelated to what they check.

The data layer already has, or is getting, the right entry points. `ProblemasIntegridade(conexao)` from `dados/ManutencaoBanco.h` returns the problems it finds, so "sound" means that result is empty. `conexao.Motor().VersaoEsquema()` returns the version as a number. I could keep the pragmas and only move them behind a test helper, but that would still depend on SQLite's output text. Calling the layer's functions tests what production uses, and the version comparison becomes an integer check against `kVersaoEsquema` and 0, with no string conversion. `EXPECT_TRUE(...empty())` loses the detail that `EXPECT_EQ` would print on failure. I accept that, though it might be worth printing the list later.

Edge cases: the "version 0" assertion runs on the `anterior` connection before the upgrade. `VersaoEsquema()` has to report 0 for a database that never set a version, and it must not upgrade anything just by being read. After `ambiente.Conectar`, the version should equal `kVersaoEsquema` exactly. The test then reopens the database to confirm there is nothing left to do, so the version read must have no side effects.

This file needs the new `dados/ManutencaoBanco.h` include. The same replacement applies in the other test files that check integrity after import, disk-full and killed-process scenarios, after backups, and in the history-table upgrade. In each of these tests the assertions keep their meaning: no integrity problems after the writes and the delete, row contents unchanged across the upgrade, and the version moving from 0 to the current one.